On PostgreSQL, the test that creating a database refuses an existing one only builds a bare scratch database holding one hand-made table. It never shows what matters in practice: pointing database creation at a real, delivered database that is already in use. The test should prove that such a database is refused, with an error message, and is left exactly as it was, with no rows added, removed or refilled.

Today the server branch of RefusesExistingFilesAndUnwritablePlaces makes a ScratchDatabase with no template, opens a second connection, and creates a table `keep` holding 7. It then expects createDatabase on that connection to fail with a non-empty error, and checks that `keep` still holds 7 and that no qp_Users table appeared. That covers a foreign database, not one of ours. Meanwhile the shared template now makes its empty database with pgadmin::createDatabase and only then lets server::createDatabase fill it. So the refusal of a non-empty database is what protects every delivered database, and the test should exercise exactly that case.

I'll use a TestDatabase instead, since it is already filled and open. Its qp_Log is something createDatabase would probably write to when it fills a database, so I empty it first. After the refused call, qp_Users must still hold a single row and qp_Log must still be empty. A refill, a partial insert or a log entry from the failed attempt would break one of those counts. I pass existing.path(), on the assumption that this is how a TestDatabase names its server database to createDatabase. That still needs a check against what createDatabase accepts on PostgreSQL.

The empty-string call stays and must still fail. The SQLite branch below is unaffected. Because onPostgres now turns true whenever a server is configured and no backend is named, this branch will run more often. It has to clean up after itself, and TestDatabase should take care of that.